The frame decoder still writes pictures into a sample with a lock/unlock pair, and a sample is always unlocked, even when a conversion throws part way. A half-written picture can therefore reach the screen. The sample interface is also being aligned with the renderer's own media sample, which asks for a buffer and is then told to commit it. The decoder and its conversion tests should follow that interface. A picture must be committed only once it is fully written, and never after a failed conversion. The order of the decoder's sample calls should be fixed by a test.

Today the decoder takes the target sample through a small RAII guard, SampleLock. It calls Lock with the reduced size, a pitch out-parameter and the planar flag, and its destructor calls Unlock on every way out. The conversion tests follow that model. They count locks. FailedConversionUnlocksTheSample expects one lock and an unlocked sample after the one-pixel-wide frame throws invalid_argument, and the short-frame and missing-picture cases expect zero locks. The sample is asked IsPlanar and offered the frame through TakeFrame.

The renderer's MediaSample works differently. GetBuffer returns a texture buffer and reports bytesPerLine, and Commit hands the written buffer to the texture. If I kept the guard and had its destructor commit, a conversion that throws halfway would still publish a torn picture. That is the behaviour the lock model had, and it is what I want to end. So the guard becomes a plain holder of the buffer with an explicit Commit. The decoder calls it only after the copy into the buffer has finished. An exception simply skips the commit, and an early return on a null buffer commits nothing. The calls TakeFrame and IsPlanar become AcceptFrame and SupportsPlanar. CopyImagePlanes now takes a plane set and sizes, so the decoder fills that set from its planes and steps.

In the tests, the lock counters turn into buffer and commit counters on the test sample. The failed-conversion test asks for exactly one buffer request and zero commits, and I'll state the reason in the failure message: a half-written picture is never committed. The frame-shorter-than-its-planes case and the registry's missing-picture case both bail out before a buffer is requested, so they expect zero buffer requests. The narrow planar test already checks the reduced pixels. It should now also expect exactly one commit, so a successful path that forgets to commit gets caught.

The ordering deserves its own test. I'll add a logging sample derived from ImageMediaSample that records each call and forwards to the base where that matters. Commit is not forwarded, since I only need to log it. For a coloured planar frame the decoder first offers the frame. The base implementation probably declines it, because the decoder goes on to ask SupportsPlanar and then requests a planar buffer. Next comes Commit, and last SetTime with FrameTimeMs of the frame. The test pins that exact sequence. In particular, the timestamp is set only after the picture is committed, and the offer comes before any buffer is taken. The overridden AcceptFrame needs the VideoFrame type, so the test includes the video source interfaces header.

One thing to keep in mind is ownership on the accept path. The decoder adds a reference before offering the frame, and the renderer's MediaSample releases the frame when it declines. The logging sample forwards AcceptFrame to its base, so it should not add any imbalance of its own. This probably still needs a look in ImageMediaSample.

Beyond this file, the decoder source has to drop the old MediaSample include in favour of the render interface and pixel-copy headers. The test support sample has to gain the buffer and commit counters in place of the lock ones. The file's opening comment should describe the call order and the nothing-committed-on-failure rule rather than the unlocked sample.